The formula parser treats only a plain space as a blank. A TAB, CR or LF right after a token stays part of it, so "a<TAB>+<TAB>b" looks up a variable named "a" plus a TAB and fails. A formula spread over several lines or tabbed inside a braced SQL where therefore selects nothing. TABs and line ends should separate tokens everywhere in a formula, just as spaces do. Inside quoted strings they must stay as written.

Today the tokenizer probably ends an identifier, number or operator only at a space. Any other whitespace byte is copied into the token. So "a\t" becomes a variable name with a trailing TAB, and the lookup fails with code 4. The SQL layer already treats TAB and line breaks as blanks around the braces, which makes the gap show up inside braced conditions. I want TAB, CR and LF treated as blanks everywhere the reader skips spaces. That covers the leading and trailing skips, the token ends, and the checks that decide whether a minus is unary. Other control characters such as \v should still stay in the token, so that "a\vb" keeps reporting "Unknown variable: a\vb". Quoted text must keep its TABs, so "'x\ty'" still yields x, a TAB, then y.

The tests should pin down several edge cases. "2*\t-3" must give -6, so the minus stays unary after a TAB. A TAB between "<" and "=" splits them into two operators, which gives code 8. A trailing operator such as "a\t+" gives 16. A lone "\t" gives 6 rather than an empty success. Keywords like AND, OR and NOT separated by TABs or CRLF should also be covered, and braced SQL wheres, updates and deletes need checking as well.